The recording session still holds the playback state: the video offset, range mode and the selected range. AOI measures therefore read their range from the session through a boolean flag. The session should describe only the opened recording. Callers should pass the range they mean to measure, and leave it out to get the whole recording.

Today `TAoiMeasures::Input` takes a `bool selectedRange`. When it is true, it takes the range from the session's stored range start and end. In this benchmark file both `MeasureCase` and `Once` pass `false`, so they measure the whole recording. I am moving the range, range mode and video offset off `TRecordingSession`. `VideoFrameAt` and `ExportPlan` will take them as arguments, and playback timing goes to `TPlaybackController`. After that the session has no range for `Input` to read. I could keep the flag and have it read from the playback controller, but that ties the measures to the window's state. An optional pair of milliseconds, with the end excluded and defaulting to none, lets the window pass its selection and lets batch callers pass nothing.

Here the change only means dropping the `false` argument. The default should give the same whole-recording input as before. The test that used `SetRange` now passes the pair directly. It should check that `input.Range` equals 650 to 1050 and that the default call leaves `Range` empty. The window's callers of `Input` and `ExportPlan` probably need updating too.